The launcher is about to download its own updates over the shared HTTP client, and the client cannot yet serve that. A large release download is bounded only by a fixed whole-request timeout, with no way to fail a transfer that has simply stopped sending data. A GET cannot carry extra request headers. Callers never learn the final answer's status and declared length before the body starts streaming. TLS is always checked against the built-in roots, even when a caller needs to use the machine's own certificate store. The updater needs each of these, while every existing caller must keep today's behaviour.

Today `perform` always gives libcurl the built-in CA blob and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so the system store is never consulted. The only limits are `request_timeout` and `connect_timeout`. Request headers are set only for a POST, which uses `pool_->json_headers`. `on_header` tracks each header block: it reads the status, notes whether there is a Location, and parses Content-Length with `strtoull` into `block_length`. At the blank line that ends a block that is neither interim nor a followed redirect, it marks the answer final and stops early on anything outside 2xx. All of this happens inside the client, and nothing is reported to the caller.

For trust I want an opt-in flag on `HttpClientOptions`, off by default, and I want the flag to skip that whole block of curl options. When all three are left unset, libcurl falls back to its own configured bundle and path, which is how it reads the system store. I prefer this to adding a separate path to a bundle. It keeps the default exactly as it is, and the header comment now has to say that the system store is used only on request.

For stalls, a longer `request_timeout` is the wrong tool, because a slow but healthy download of a big archive can exceed any whole-request bound. libcurl's low-speed pair fits here. A limit of 1 byte per second over `stall_timeout` seconds fails a transfer that stalls and leaves a steady one alone. Because `CURLOPT_LOW_SPEED_TIME` counts whole seconds, the option is `std::chrono::seconds`, and zero leaves it unset. The error mapping probably already turns this into a timeout, but I need to confirm that it lands as kind timeout, as the documentation will promise.

Extra headers are trickier. `CURLOPT_HTTPHEADER` takes one list, so if a POST caller also passes headers, the shared `json_headers` list is no longer used. The Content-Type then has to be appended to the per-request list. I build that list in an `Slist` that lives until `perform` returns. When a request has no extra headers, a POST still uses the pooled list as before and a GET sets no list at all. An Accept given by the caller overrides libcurl's own Accept, and that should be documented.

For the head callback I report the status together with the Content-Length text exactly as the server sent it, trimmed only of surrounding spaces, tabs and the line ending. I do not pass on the parsed number, because `strtoull` would read a malformed value such as a number followed by junk as a valid length, and the updater probably wants to judge that itself. The numeric `block_length` stays in place for the existing `max_bytes` check. The text must be reset at every status line, so that a redirect's length never leaks into the final answer. The callback fires once, at the final block, before the non-2xx early stop, so a caller sees error statuses too. It runs on the requesting thread, before any body bytes arrive.

Tests should pin down several cases. After a redirect, the callback runs exactly once, with the final status and the final length text. A missing Content-Length arrives as nothing, and an odd value arrives verbatim. A server that goes silent mid-body fails as a timeout after the stall period. Custom headers reach the server, and a POST with extra headers still carries the JSON content type. Requests made without any of the new options behave as they did before.